A page shown in the HTML control can load any local file through a file: address, and the embedding host cannot narrow that down. Hosts that show pictures or documents from a known folder need a way to name the folders a page may load local files from, one per line, and have anything outside them refused. A link or a ".." path that leads out must not slip through. An empty setting keeps today's behaviour of no limit. The setting must be reachable from scripting hosts by the name LocalFolders.

Today the control keeps a set of plain properties such as the registry path and scrollbar mode. Each has its own member, a name in kMembers mapped to a DISPID, and a case in InvokeMember that checks the argument count and type. Nothing in it speaks about local files, so whatever the web side opens is opened unchecked. I want to add a string property in the same shape. It gets a new DISPID_LocalFolders entry and a get/put pair on IHTMLControlTarvix, backed by localFolders_. The dispatch case accepts a put with one string argument and a get with none, and a call that is neither a put nor a get reports member not found. I also expose a localFolders() accessor so the web host can read the value.

I keep put_LocalFolders as a plain store. It does no splitting, checking that folders exist, or path normalising. A file only counts by where it really lies, after links are resolved, so the check has to happen where the file is opened. I still need to look at the web host and make sure it passes the list to the web process before each load. That also means a new value takes effect at the next load, not at once.

The test should check these cases. The default is empty, and a listed folder that does not exist does no harm. Files directly inside an allowed folder and in subfolders load. Refused are an outside file, a file symlink and a directory symlink inside the folder that point out, a ".." path, and a percent-escaped "%2e%2e" path. Setting the list back to empty lets every case load again.